The data tests only run against the database file, and the helpers lay down databases by copying files. When the tests run against the PostgreSQL test server, a folder's database has to be replaceable by a copy of another server database, just as a file is copied over another file. Without that, those cases cannot run on a server.

Today TestServer can create and drop databases, but it has nothing that copies one database onto another. The admin role name "korvat_admin" is also spelled out as a private constant in the server's source file, and OtherProgram hard-codes the same string. For server runs, TestProgramFolder::replaceDatabase needs to put a copy of a source database in place of its own. The natural way on PostgreSQL is to drop the target WITH (FORCE) and then CREATE DATABASE ... TEMPLATE from the source. A template cannot be in use while this happens, so I first close and remove any cached QSqlDatabase connections to both names. The method returns false if either statement fails.

I am also adding a static AdminUser() so the role name lives in one place for the server setup, read(), and OtherProgram. Tests should pin down that replaceDatabase on a server folder ends up holding the source's content, and that it still works after the source was opened by read().